The test support code hard-codes dialog control IDs as bare numbers and spells export names out as string literals. These copies can silently drift from the plug-in's own resource and export definitions. The tests should take both from the same definitions the plug-in is built from, so that a renumbering or rename cannot leave them out of step.

Today this header lists the settings dialog's number fields as the literals 101, 102, 103, 109 and 121, and the swatch as 113. That works only while resource.h happens to agree. I'll include resources/resource.h and write the array as IDC_X_SCALE, IDC_Y_SCALE, IDC_Z_SCALE, IDC_THRESHOLD and IDC_SHARPNESS. The order matters because the tests fill the fields in the order OK reads them, so I'm adding a comment that says so. kSwatchId seems to be unused, so I'm dropping it rather than renaming it. Its callers still need a grep to be sure.

The export literals in the call helpers and in PrivateVael::Edit get the same treatment. They will use the name constants from sdk/shader_exports.h, including in the failure messages. The test to pin this down is that every listed ID resolves to an edit control in the live dialog and that each export name resolves through GetProcAddress.